The prescored scan keeps its own private copy of the plain masked row scan for its fallback. That copy duplicates the general row-offering routine almost line for line. Both should go through one shared scan so they cannot drift apart. The fallback must keep prefetching across the rows that follow the range it scores.

Two loops do the same work today. One is offer_rows, declared next to Scratch and defined in the sink code. The other is offer_exact, in the prescore code's anonymous namespace. Each scores rows in kScanBatch chunks through score_block_ahead and offers them, either in batch or bit-masked one by one. They differ in two ways. offer_exact takes an absolute first row and a stream_end, so its prefetch hint runs past its own range to the end of the pass. offer_rows only prefetches up to n. The tile fallback in offer_rows_prescored needs that extra distance.

My plan is to keep a single offer_rows and give it an `ahead` count of rows that follow the n, defaulting to 0. The hint becomes n - done - c + ahead. I will move its definition into the prescore file and declare it in the prescore header. Its old declaration and definition go, and offer_exact is deleted. Call sites pass rows + first * dim rather than an absolute index. The whole-range fallback passes no ahead. The tile fallback passes end - to. That keeps the old stream_end - r - c total, because first + done maps to from + done.

Tests should check that masked and unmasked results are unchanged. They should also check that the rows scored at a tile boundary match a full plain scan.